The offline renderer sets up the processor for the input file's rate and channel layout, but only inside its own render run. A new command-line listening pass, the same one the ASSIST button runs, needs that same host-style preparation before it analyses the start of the input. Without it, the pass either runs on an unprepared processor or keeps a second copy of the setup that can drift from the renderer's. The renderer's preparation should be usable on its own.

Today OfflineRender::prepareFor is a private member. It picks mono or stereo from reader.numChannels and sets that layout on the input and output buses. It then calls setNonRealtime(true), setRateAndBufferSizeDetails and prepareToPlay on the member processor, using the member blockSize. The command-line assist path prepares the processor without any OfflineRender object, because it only reads up to 14 s of input and hands the buffer to sv::OfflineAssist. So it cannot reach this setup. Copying the code into the command-line file would let the two preparations drift apart.

I'll turn the function into a public static prepare that takes the target processor, the reader and the block size. It reads no members, so run just passes processor and blockSize and behaves as before. The declaration in the header moves from private to public, with a comment. A test should check that prepare on a mono reader and on a stereo reader gives the matching bus layout and the reader's sample rate, and that run's output is unchanged.